Interrupting `connector introspect` with Ctrl-C while it waits for the local connector container to become healthy has no test coverage today. We need to confirm that the container still gets removed, even when a second interrupt arrives during removal. That needs a fake connector that stays unhealthy, so qox keeps polling, and that tells the test when polling has begun.

The fake connector answers "/health" with a plain 200 and serves "/schema" and "/capabilities" from the fixture directory. With an instant 200, qox never lingers in its wait-for-healthy loop, so a test cannot send SIGINT at that moment. I'll read an environment variable, FAKE_CONNECTOR_UNHEALTHY. When it holds a non-empty path, "/health" answers 503 and writes a file at that path. The file is the signal: the test polls for it and then kills the process group. An environment variable fits better than a third argument because the fake docker script launches the connector with its argv fixed, and the environment probably passes through to it. Writing the file on every request is harmless, since it only needs to exist. I capture the pointer from getenv once, before the server starts. An empty value keeps the old 200 behaviour.

The tests built on this should check several things. qox should exit 1 and print the "Process interrupted" message. It should make exactly two docker calls, compose and then `rm cid-1234 --force`. No container.pid should be left behind, and no teardown error should be logged. A pty variant should send a second ^C during a slowed rm and confirm that the removal still finishes.